The camera tour's window depths and per-frame step parameter are computed in single precision, step by step. This lets the results drift by a rounding step from the double-worked values the tour should produce. Depths and step parameters should be worked in double and rounded once, so that they are exact and testable.

Right now Tour() builds each control point's depth in single precision: GalaxyZ minus distance, then 1.5 * distance * (CtrlStep - GPCtrl) / GCCtrl added once past GPCtrl. StepT grows by a precomputed single 1/GSteps, in both Tour and FlyOut. Every single operation rounds on its own, so the third frame of seven steps is three single sevenths added together, not 3/7 rounded. Some depths also land one ulp off. Nothing can be tested directly because the math sits inline in private members.

I'll move both computations into free functions declared in this header, TourPointZ and NextStepT. They work in double and convert to Single once at the end, and both loops call them. I'll also guard the edge cases: skip the core term when gcCtrl is 0, and clamp steps to at least 1. The tests should pin down the front and core depths, the case where single rounding differs, and StepT after three steps of seven equalling 0.428571433f.